The gift registry window's item grid, vsfItems, is moving from a QTableWidget to a QTableView that draws its rows from a model. This small program drives that grid: it loads the registry, focuses the grid, and opens the first category with the keyboard. It still looks the grid up as a QTableWidget, so it would no longer find it. It needs to keep working against the view-based grid.

Right now the program finds vsfItems with findChild<QTableWidget*>. It sets the current cell to row 0 in frmRegistry::ItemCol, presses Right to expand the first category, then moves the current cell to row 1. frmRegistry now builds vsfItems as a QTableView with its own model, so a lookup for QTableWidget would probably return null, and setCurrentCell would not exist on the view anyway.

I'll look the grid up as QTableView and replace setCurrentCell with setCurrentIndex on model()->index(row, ItemCol). That keeps the same rows, the same column and the same key press, so the program drives the window exactly as before. The tests use a gridtest setCurrentCell helper, but a plain setCurrentIndex is enough here and needs no test-support header. QTableWidget is still included, probably because something else in the file still uses it, so that include needs a look before it goes. The saveAfter step that follows should behave the same once the row-1 selection works.